The goods editing dialog has three faults. The warehouse grid on its tab is cut off, so even three warehouses do not show whole. The 扣点率 caption beside the cost-method list is clipped in the application's font. And if the user scrolls the barcode list while a cell editor is open, the typed code can land on a different row once the rows move. The dialog should be tall enough for three whole warehouse rows, with the buttons still below the tab area. The caption should read in full. A code being edited should always stay on the row it was typed for.

Today the constructor fixes the dialog at 9400 by 5600 twips. Both tab frames in PicTab sit at 420 twips down and are 4500 twips tall. The 保存 and 取消 buttons sit at a hard-coded 5050. The warehouse grid sits below the last line inside the frame, and there is not enough height under it for three warehouse rows to show whole. Any fix that makes the frame taller has to move the buttons and the dialog height with it. Otherwise the buttons end up over the frame or off the bottom of the window.

Rather than set three more unrelated magic numbers, I will derive them. A frameHeight of 5250 makes each frame 750 twips taller than now. The buttons go at buttonTop, which is 420 plus the frame height plus a 130 gap. The dialog height becomes buttonTop plus the 400-twip button height plus a 150 margin. Tying the three together means the next resize of the frame only needs one number changed. Both Cmd[0] and Cmd[1] keep their x positions and sizes and take only the new top. The picker buttons and other controls inside the frames are positioned relative to the frames, so they should not need to move. I will still check that nothing else in this file assumed the 5050 or 5600 values.

The 扣点率 label starts at 3250 with a width of 700, and in the application's font that is too narrow for the caption. The text box to its right starts at 3950, and I don't want to move it. So the label grows leftward instead: it starts at 3150 and is 800 wide, ending exactly where txtField[fCostRebate] begins. To make room, CboField[3], the cost-method list, is resized to 1800 twips while keeping its height. I need to confirm that 1800 still shows 移动加权平均 and the other method names before relying on it.

The scrolling fault is subtler. txtValue_BC is a line edit that floats over a cell of HFG_BC and probably writes its text back to the row it was opened on when it loses focus. When the grid's vertical scrollbar moves, the rows shift under the editor. The commit can then resolve against whatever row is now beneath it. The fix is to force that commit before the move is acted on. I will connect to the vertical scrollbar's valueChanged signal and, when txtValue_BC is visible, move the focus elsewhere. The focus target is a dedicated button, cmdTmpFocus, placed off-screen in PicTab[1]. Its focus policy is NoFocus so tabbing never lands on it; a programmatic setFocus still works. It has autoDefault off so it can never become the dialog's Enter button. I considered focusing the grid itself, but the grid taking focus may reopen or reposition the editor, so a neutral target is cleaner. The member needs declaring in the header.

Edge cases to watch: the scrollbar signal fires for programmatic scrolls too, such as when the grid scrolls to keep a new row in view, and the visibility check keeps those harmless when no editor is open. If the editor's focus-out handler validates and rejects a code, the rejection now happens mid-scroll. That should be acceptable, but I want to try it once.

A test should pin down several things. Both buttons lie wholly below the frames and inside the dialog. The warehouse grid shows three rows without clipping. The 扣点率 label's width holds its text's advance in the dialog's font. And with the barcode editor open on one row, scrolling the list leaves the typed code on that row and not on the one scrolled under it.